In the print dialog's parameter panel, labels sit too close to the fields they name, closer than the platform style's usual gap. Labels should keep the style's normal label-to-field spacing, so the panel looks native and stays readable across styles and DPI settings.

The parameter panel is built by TqdLayout from a unit taken as a tenth of pbxScale's width. That unit is the only gap between a label and its field, so the gap follows the scale box and not the current style. I want a shared helper in the widget utilities that asks the widget's style for its horizontal layoutSpacing between a Label and a LineEdit. Some styles return a negative value there. In that case I fall back to PM_LayoutHorizontalSpacing, and if that is negative too I use 6 pixels. This way callers always get a usable non-negative number.

TfrmPrint then passes the extra amount beyond unit, max(0, spacing − unit), into the TqdLayout constructor. That constructor presumably needs a new parameter for it, which still needs a check. Clamping at zero means the gap never shrinks below what it is today. A test should pin down the negative-value fallbacks and confirm the gap never drops below unit.